The reader benchmark measures extract and skipValue rates against a baseline reader, memchr and memcpy, but it has no point of comparison with an established validating JSON parser. So there is no way to tell whether the reader's full-record rates are competitive with a real parser that must also touch every byte to accept a line. Add rows that parse the same corpus lines with simdjson's DOM parser on its best kernel, so the closing ratio table places the reader next to it.

Today the benchmark builds, for each named corpus, extract and extractInto rows per reader path, a baseline skipValue row from the reader without block scanners, and skipValue rows per available path. The yardsticks are memchr and memcpy over the same bytes, and every median rate ends up as a ratio to them. memchr and memcpy bound what raw byte movement costs, but neither validates anything, so they say little about how the reader's extract and skipValue rows compare with a parser that has to inspect every byte of a record before accepting it. simdjson's DOM parser is the natural outside reference for that.

I'll add a function beside the existing line loops that takes the corpus and parses each line with one reused simdjson::dom::parser. simdjson needs padding past the end of its input, so before the timed loop I build a vector of simdjson::padded_string from corpus.lines. That puts the copying outside the measurement, and it is fair because the reader also gets its lines ready-made. If a line fails to parse I call SkipWithError rather than quietly timing an early exit. The result goes through DoNotOptimize so the parse cannot be elided. Throughput comes from setBytes over corpus.bytes.size(), the same as the other rows, so the ratios stay comparable. I register it right after the baseline skipValue row under the name "parse" with path label "simdjson-dom". It uses the default implementation, which simdjson picks at runtime as the best kernel.

The header comment needs a line explaining what these rows are and why they belong next to extract and skipValue. The build also has to find and link simdjson, so the benchmark's build configuration probably needs a look. There are two things to check: every corpus line parses, so no row is skipped, and the new rows show up in the ratio table.